Far-away terrain is drawn at the same full triangle density as the ground near the camera. That wastes triangle throughput on cells that cover only a few pixels. Distant ground should render from a coarser mesh, with the level of detail tunable through a "GroundDetailPixels" setting under Display in the config. Physics must keep using the full-resolution ground. Per-frame triangle counts should appear in the frame log so the savings can be measured.

When the scenario loads, the ground is built, then `build_ground_index()` runs, and the world index buffer holds only the full ground. Every cell is therefore drawn at full detail no matter how far away it is. I want a coarser index set for far cells that is generated once at load. It starts after the existing `Ground.world_index_count` indices and is appended through `add_world_indices`, so it shares `world_index_buffer` and the renderer can pick ranges from the same buffer. The full ground stays in place for physics and the ground index. I am deliberately not replacing it. Both LOD building and appending can fail, and either failure returns false from `load_scenario`, matching the other load steps. The LOD data needs a matching `release_ground_lod()` in `release_scenario` before `release_ground()`.

Elsewhere I am adding a `GroundDetailPixels` config value, capped at 8, and passing `SceneStatistics.triangles` to the frame log. A test should check that the LOD index count is appended after the full ground's indices. It should confirm that the first `Ground.world_index_count` indices are unchanged, that load fails cleanly when the LOD build fails, and that repeated load/release cycles leak nothing.